When the player types a key or pastes text and the edit line drops some of it, nothing tells them. This happens with characters outside printable ASCII, such as an accented letter, or with input that runs past the line's length limit. The key looks broken. The edit box holding the focus should learn that input was refused, even partly, so it can give visible feedback.

Today OnTextInput and Paste each filter their input down to printable ASCII and then hand the result to ReplaceSelection. ReplaceSelection takes only as much as fits in kMaxChars. Both kinds of drop happen silently inside the model and leave no trace. When the whole input is dropped, the early returns mean no change is reported at all. The box above the model only hears about real text changes through OnTextChanged, so it cannot tell "nothing happened" apart from "my key was refused". I want the model to keep a refusal counter that only ever grows. The focused box can compare it against the last value it saw. A counter fits better than a callback here: it never fires a change report, it survives a box losing focus, and a box taking focus can simply re-sync to the current value.

The filtering loop is copied in both OnTextInput and Paste. I'll pull it into one Printable helper that bumps the count whenever the output is shorter than the input. ReplaceSelection bumps it when take is less than the printable length. That bump sits before the early return for the full case, so typing into a full line still counts. A paste of tab plus text drops the tab but inserts the rest, and it still counts as one refusal. The test should walk a line near kMaxChars. A lone é refuses without changing the text or reporting. "aé" inserts the "a" and refuses the é. A key that fills the line is not refused, and one more key is. Paste should be checked too. On the box side, Update and OnSetFocus need to read the count.